The data navigator strip is inert. Its ten buttons are painted but stay disabled for good, and there is no way to attach the strip to a data set. Pressing a button does nothing.

It should work as a normal record navigator. Once attached to a data source, the buttons should move through records, insert, delete, edit, post, cancel and refresh. Each button should be enabled only when its action makes sense in the data set's current state. Delete should ask for confirmation first. Prior and Next should repeat while held down. Disabled buttons should look visibly greyed. Each button should also carry a descriptive name, which matters for the screens now being wired to live data.

Today the constructor builds each QToolButton with a glyph icon and a fixed size, then disables it for good, because nothing can be attached. glyphIcon paints one black pixmap and nothing else. Qt therefore makes up the disabled look on its own. There is no click connection, no data source member and nothing that ever re-enables a button. The window now binds real data sets, so the navigator needs a data source, actions, and enabling logic that follows the data set's state.

I'll let the navigator observe a dataset::DataSource. setDataSource removes itself from the old source and adds itself to the new one, then recomputes the buttons. dataSourceDetached clears source_ so a source that dies first leaves no dangling pointer. The destructor unregisters too. The actual data set is always reached through source_->DataSet() rather than cached, so a source that changes its data set is still followed. The header needs source_, the observer base and a callback for the guard, which the rest of the file uses. Which other observer callbacks should call updateButtons still needs a look at the DataSource interface.

Clicks go to BtnClick, a switch over NavigateButton that calls First, Prior, Next, Last, Insert, Edit, Post, Cancel, and CheckBrowseMode for Refresh. Delete calls Delete only if a Question box with OK and Cancel, OK as default, returns OK. The box's button texts are set explicitly rather than left to the platform's translation. If a guard_ callable is installed, the click runs inside it. That lets the owning window route errors through its own handler, probably runHandler, without the widget knowing about the application. BtnClick ends with updateButtons regardless of outcome. A Next at the last row moves nothing but sets Eof, and I don't want to depend on a row-change notification to grey out Next and Last.

updateButtons enables nothing unless the widget itself is enabled and the data set exists and is Active. Otherwise the rules are these. First and Prior follow not-Bof, and Next and Last follow not-Eof. Insert needs CanModify. Delete needs CanModify and a non-empty set, meaning not both Bof and Eof. Edit needs CanModify and not editing, while Post and Cancel need CanModify and editing, where editing means Edit or Insert state. Refresh is always on. Overriding changeEvent to recompute on EnabledChange covers a parent being disabled and re-enabled.

For Prior and Next I use QAbstractButton's own auto-repeat with a delay and interval held as constants, rather than a hand-rolled timer. It already stops once the pointer leaves the pressed button. For the disabled look I render a double-width bitmap. The left half is the black glyph. The right half is a white copy one pixel down and right under a grey copy, so the glyph looks pressed in. Both halves go into the QIcon as Normal and Disabled pixmaps. drawGlyph takes the ink colour as a parameter for this. I expose glyphBitmap as a static so it can be tested directly. Accessible names come from a table of hint strings indexed by button.

Tests should pin down the enabled sets in several states. With no source, an inactive set or a disabled widget, every button is off. On the first row of a multi-row set, First and Prior are off. An empty set disables Delete. In Edit state, Post and Cancel are on and Edit is off. They should also check that Next at the end greys out Next and Last, that detaching the source disables everything, and that deleting the navigator or the source in either order does not crash. For the bitmap, check that it is twice the glyph width, the left half is black or transparent, and the right half uses only the white and grey inks.